When two runs of our tool talk to the same bridge at once, their commands can interleave and corrupt a firmware write. A second run should notice that another run already holds the bridge and stop before sending it anything, with a clear exit status of its own. A user who would rather queue behind it should be able to wait, either without limit or for a given number of seconds, via --wait.

Today the command line offers no way to say "wait for the bridge", and the exit codes end at 5, the declined question. I am adding 6 to the exit-code help text for the busy case, next to the new kExitBusy. The option has to be --wait with an optional value, because a bare "--wait FILE" must leave FILE to the verb. So I register it as a flag with a default of "forever", where the value only comes after "=". It lands in ctx.waitText, and a check callback turns it into ctx.waitSeconds. A value of "forever" maps to 0, meaning as long as it takes. Anything else must parse fully with strtod, be above 0 and be no more than 1e7, or the callback returns a usage message. That rules out empty input, trailing text, zero, negatives and NaN; NaN fails because the test is !(seconds > 0). When --wait is not given at all, the field keeps its default of -1, so ClaimBridge stops at once.

The callback writes into ctx through a captured this, which probably works only because CommandLine owns ctx and outlives the parse. That is worth a look. Tests should check that --wait alone gives 0 and --wait=2.5 gives 2.5. They should reject --wait=0, --wait=abc and --wait=, and confirm that "--wait FILE" leaves FILE as a positional argument.